The organization helpers (create, roleId, addMember, addEmployee, addBranch, createWithOwner, branches) still take a raw SQLite::Database handle. As a result, every call compiles its SQL statements again, and callers stay tied to the SQLite library type rather than the service's own store. The users, sessions, password-reset, tenant and seeding code is moving to the service's connection type from the store layer. The organization functions should accept that same connection, so callers can pass one handle throughout and each statement is prepared once and reused.

Today every organization function declared in this header except isSupportedTimezone takes SQLite::Database& and includes the SQLiteCpp header directly. The implementations build a fresh SQLite::Statement for each query. In create, that happens inside the loop over catalog::roleTemplates(), so the role, permission and module inserts are compiled again for every template. The neighbouring modules (users, sessions, password_reset, loadTenant, SeedContext) are switching to Connection from "service/store/database.h". Until this header does the same, a caller holding a Connection cannot pass it to these functions.

I will swap the include and change each signature to Connection&. In the implementation, every SQLite::Statement construction becomes auto& q = db.prepare(...), which presumably hands back a cached statement owned by the connection. I am not adding an overload that still accepts SQLite::Database, because the point is one handle type across the service. I am also not wrapping statements locally, since prepare already gives reuse. Because the statements are now shared, I need to check how prepare behaves. It probably resets and clears bindings before returning, but that needs a look. The create loop re-prepares the role, permission and module inserts on every iteration. roleId returns after a single executeStep, which can leave its statement mid-result. The explicit p.reset() calls in the permission and module loops can stay.

A test should create two organizations one after the other and check that each one gets every template's role with the correct permissions and modules. It should also call roleId repeatedly with different slugs and confirm that each call returns the matching id, or an empty string when no role has that slug.